When the BioSemi battery is low, the start call raises a BioSemi:BatteryLow warning while the probe ring and the open driver are still held. If a MATLAB script has turned warnings into errors, the call ends inside that warning and leaves the driver running, the library loaded and the ring allocated, so the next start cannot use the device. The call should instead fail with the BioSemi:BatteryLow error and release everything, the same way the other probe-phase failures do, leaving the amplifier free for the next start.

At present the probe phase reports its layout and, when `status.battery_low` is set, prints a line and calls `mexWarnMsgIdAndTxt`. Normally that returns and the start goes on. When warnings are errors, though, the host ends the call from inside that warning. Every other failure path goes through `give_up`, which disables, closes, unloads and frees the ring before it raises. The warning path does none of this. The result is a disabled-less open driver, a loaded library and a leaked ring buffer, and the next start presumably finds the driver busy.

I can't move the warning after the release, because in the normal case the start has to continue with everything still held. So I want cleanup that runs only if the warning never returns. That cleanup has to use the same steps as `give_up`, so I'll split the release part of `give_up` into its own `release(Held&, unsigned)`, keep `give_up` as release-then-`fail_text`, and add a small guard object. It holds a reference to `h` and an `armed` flag. Its destructor calls `release` with DISABLE | CLOSE | UNLOAD | FREE_RING. I arm it just before the warning and disarm it right after. This relies on the host's error unwinding the C++ frame so the destructor runs, which is how the host ends the call here. A try/catch would tie the code to whatever mechanism the host uses to unwind, while a destructor does not depend on it.

The release order has to stay disable, close, unload, free. `h.ring` is nulled after it is freed. A test should run with warnings as errors and a low-battery status. It should check that the error id is BioSemi:BatteryLow and that the log shows the probe followed by disable, close and unload. It should also check that the thread count is unchanged, the simulator is unloaded, and heap growth stays below the ring size. Finally, a fresh start and stop should succeed afterwards.